The searchable-PDF test measures how well a PDF's text layer matches the recogniser's words: words found in reading order, words glued together, and boxes placed within the tolerance. All of that code, with the A4 size, the tolerance and the page geometries, is private to this one test file. Other PDF tests need the same measurement, and copying it would let two copies drift apart. The measurement should be shared test support that any test can use. It should not depend on holding a whole recogniser result, and this test's checks and outcome should stay exactly as they are.

Today the test file defines in an anonymous namespace everything it needs to judge a text layer. That covers the A4 pixel size at 300 dpi, `tolerance_points` of 2.0, and a `Geometry` with the two instances `ours` and `engines`. It also has an LCS helper `common_subsequence`, `split_words`, the `Measure` struct with its stream operator, and `measure` itself. `measure` takes the path, an `ocr::OcrResult` and a geometry. It compares each found word horizontally with the word's own box, and vertically with the extent of its line, which it collects by scanning all of `result.words` with `ocr::same_line`.

None of this is specific to this test except the data it is fed. A second test that writes PDFs, for example from stored page words and not from a fresh recognition, cannot reach any of it. I'll move the whole set into a shared test header and source under `pdf::testing`, beside the existing poppler helpers such as `found_words` and `extracted_text`. This file then only pulls the names in with using-declarations. `engines` is used once, so I'll qualify it at the call site and not import it.

The bigger decision is the input to `measure`. Keeping `const ocr::OcrResult&` would tie every caller to the recogniser's type and to `ocr::same_line`. I'd rather `measure` take a plain list of word places: the text, the word's box, and probably the vertical extent of its line, already worked out. A small converter from an `OcrResult` produces that list, so the per-word line scan happens once in the converter instead of inside the comparison loop. The two call sites here become `measure(path, places_of(*result), ours)` and the same with `pdf::testing::engines`. Another caller can then build places from whatever words it holds. The converter has to reproduce the line extent exactly: the minimum top and maximum bottom over all words for which `same_line` holds, the word itself included. Otherwise this test's numbers shift.

I need to keep a few edge cases in mind while moving things. `found_share` and `placed_share` divide by `recognised` and `compared`, which an empty page would make zero. The current tests never hit that, so I'll keep the behaviour rather than change semantics in a move. The LCS table stores lengths in `std::uint16_t`, which caps sequences at 65535 words. That is fine for a page, but it should stay visible in the shared version. The glued count compares each extracted token with adjacent recognised words run together, and it needs the recognised texts in reading order. So the places list must keep the recogniser's word order.

The `ours` geometry is computed from `a4_width` and the 3508 height. Both must live in the shared header with it, and `a4_width` and `a4_height` are still used here for building pages. So this file imports those names too. Its includes of `<sstream>` and the like may no longer be needed once `split_words` leaves. I'll check what the remaining code still uses.

For testing, the existing comparison is the check that matters. It requires this writer's found share to be at least 0.99, no glued words, and results at least as good as the engine's own PDF measured the same way. Both measurements must print and assert exactly as before the move. If the shared `measure` plus the converter gave different counts or worst-case distances, the engine reference would move too, and the comparison would silently change meaning. So I'll confirm the printed figures stay identical for both PDFs.